When the font size preference changes, the account screen only partly follows. Its styled parts, such as the navigation list and the delete-account button, keep the old size, while colours already follow theme changes. All of its styled widgets should take the new font size, as the rest of the app does.

Right now AccountScreen::changeEvent calls applyStyle only on PaletteChange or ApplicationPaletteChange. followTheme only walks QLabel children and recolours notes and status lines. A widget carrying a style sheet keeps the font it had when the sheet was applied. So a new application font never reaches the navigation list or the delete button, and changeEvent ignores FontChange entirely. I'll turn the condition into a switch that also handles FontChange. I'll widen followTheme to every QWidget under root, so any child whose style sheet is not empty gets that same sheet set again. That makes it pick up the font it now inherits. Notes and status labels stay on their colouring paths, which already set a sheet.

The header comment needs to say fonts as well as colours. I'll rename the test to coloursAndSizeFollowTheTheme. It should set a larger font together with the palette, as the preferences do, and then check the navigation list, a note and deleteAccountButton for the new point size. QTRY_COMPARE covers delivery that may not be immediate. At the end it restores the original font.